There is no command for cleaning up the timing of a frame-based subtitle file. Lines that overlap, sit too close to the next line, or stay on screen too briefly or too long have to be fixed by hand. I want a `tidy` command that takes an original and a new file (either may be `-`) and moves line ends to honour `--min-gap`, `--min-duration`, `--max-duration` and `--overlaps keep|cut`. It should say how many ends it moved and why. With `--json` it should give the rules, counts and each change, so scripts can check what was done.

Today the retime path in `Retimer` runs its own loop over the original. It handles the frame-rate first line, valid subtitles and malformed lines with an error entry. It also keeps its own scratch output and error entries and builds the message itself. A tidy command needs the same reading, the same report of malformed lines and the same way of saving the new file and writing the error report. I will not copy that loop. I will move it into a shared reader that calls back for `Subtitle`, `Malformed` and `Refused`. The saving goes into a new-file helper whose `Finish` both commands can call. `Retimer` then keeps its rules, counts, notes and refusal.

The tidy message needs one line for each count that is not zero, in a fixed order, with the frame figures written out. Minimum and maximum durations may be given as times, so the note saying what a time came to at the file's rate has to follow, as retime's time notes do. The JSON form goes to the error stream when the new file is standard output, so that the subtitle bytes stay clean.

The edge cases are rule values that make no sense. These include a negative gap, a gap given as a time instead of frames, a negative duration, a fractional frame count and an overlap mode other than keep or cut. All of these should be usage errors, and so should a missing new file. A maximum of zero frames, or a minimum above the maximum, needs a stated refusal rather than a usage error.

The test should pin down the main case. With a gap of 2 frames and a minimum of one second at 25 fps, an end that overlaps the next line moves to two frames before it. That move counts once, as an overlap, not again as a gap. A short line is stretched to 25 frames, and the message and the new bytes must match exactly. Through standard input and output with `--overlaps keep`, the bytes must come out unchanged. The parsed JSON should report the file as written, one kept overlap, no changes and overlaps set to "keep".